When a driver leans on Enter while the "Spara" button has focus, the held key repeats, and each repeat can save another shop. The result is that shops the driver never saw are saved with nothing delivered. Leaning on Enter on "Visa nästa" has the same problem: it can turn page after page to the end of the route. A held Enter should act once, saving only the shop on screen or turning one page. Digits typed straight after "Spara" should still land in the next shop's first Lev cell. Tests that drive a real display should cover all of this.

The test fixture already drives the program window through the desktop's xdotool wrapper. It has ClickSpara, ClickFirstLev and Open, and WaitForSaves waits for a count of saves on the route file. Earlier tests check saved quantities with nAntal on the route read back. Nothing yet exercises a key that is held down long enough for the display to repeat it. Sending xdotool "key" is a single press and release, so an auto-repeat bug on the buttons never shows up in a test.

The bug is probably that a focused "Spara" or "Visa nästa" reacts to every Enter press, repeats included. After a save, focus and the page move on, and the next repeat hits the same button again for the next shop. The fix belongs in the window code, which still needs a look. The likely approach is to ignore auto-repeated Enter on those buttons, or to act on press but not on repeat. Here I concentrate on tests that fail today and pass after the fix.

A held key needs a real keyboard event. That means a keydown through XTEST with no --window, a wait, then a keyup. The wait is 1500 ms, enough to go past the default 660 ms delay and produce many repeats at 25 a second. That timing is only the default, so each test has to prove the display actually repeated. Otherwise a passing test could simply mean no repeats happened. I do this with a held Down: it reaches the third row only if repeats happen, and a 7 typed there must come back saved. I also add small Type and Key helpers, plus SavedDay, which terminates the program, waits, and opens the route read-only with day::OpenDay.

For "Spara" I use three shops. I enter 5 in the first row, hold Down, type 7 in the third row, then shift+Tab back to the button and hold Return. One save must follow. Then I click "Spara" to save whatever page is on screen once all repeats are handled. Correct code saves the second shop there with nothing entered. The checks are two saved shops, 5 in row 1, 0 in row 2 and 7 in row 3. A repeat that saved extra shops would show up as a larger nSparadKund.

For "Visa nästa" the route has four shops. I save the first one with the 7 proof. From the second shop's grid I shift+Tab twice to reach "Visa nästa", hold Return, and then click "Spara". Turning one page means the third shop is saved, so nSparadKund is 3. Paging further would skip shops and give a different count. That relies on nSparadKund counting the saved shops in order, which I should confirm in route.

A fix that swallows input around "Spara" must not eat ordinary typing. So a third test clicks "Spara" and at once types 42 and Return, and expects 42 in the second shop's first Lev cell. It also checks that the first shop keeps its 5 and the third shop stays at 0. Each test bails out early through IsSkipped or HasFatalFailure when no display is available, like the existing ones.